The CLI can only invert and analyze. Users cannot check afterwards that a positive truly matches its negative. They cannot verify files right after writing, keep checksums, preview what a run would write, or invert the uncompressed thumbnails. They also cannot get JSON output from invert. They want a `verify` command and these invert options, so that batch results can be trusted and scripted.

Today TCommandLine knows four commands: help, version, invert and analyze. Its fields are grouped by command. OutputFolder, Prefix, Postfix, Overwrite and Jobs belong to invert, and Json and DepthOnly belong to analyze. The parser gates --json and --depth-only on "not invert". So invert can never emit JSON, and there is nowhere to carry a verification request, a checksum request or a dry run.

I add cmVerify to the command enum. I also add InvertPreviews, Verify, Checksums and DryRun to the structure. Verify reuses OutputFolder, Prefix and Postfix, because it has to name targets exactly as invert names them. Without --out, its Files are taken as a negative and its positive, and the comments need to say that. Json moves to a shared group for every command except help and version, and DepthOnly stays with analyze. The parser has to route these flags by command. It should also reject bad prefix or postfix text, and reject an empty --out for verify. Tests should pin down which command accepts which flag, and check the verify pairing with and without --out.